On the graphics device, a font normally keeps its glyphs in a cache texture. If that texture cannot be created, the font should keep its glyphs in main memory and still draw correctly. It should look like the textured font, within rounding, in all four font types, and it should honour the current brightness and blend mode. A device-side texture failure should never leave text missing or looking different. The test of software drawing against the saved picture should also set its colour depth itself rather than rely on the desktop's.

The existing software test turns hardware rendering off, starts, and compares the game's texts in every type against the "text_types" golden. It never sets a screen mode, so its colour depth is whatever the device would take from the desktop. That makes the comparison depend on the machine. I'll pin it with SetScreenMode(640, 480, 32, 0) before Start(), so the software picture is always made at the depth the golden assumes.

The bigger gap is the device's own fallback. When CreateTexture fails for a font, Font(handle).useTexture should read 0 and the glyphs should come from memory. Nothing checks that this path draws the same as the texture cache, especially with brightness and blending in force. A font drawn from memory is probably where colour modulation or alpha would go wrong first. Rather than add another golden, I'll compare directly against the textured font on the same device. What matters is that the two paths agree, not that they match a stored image. The test makes one font normally and one with host.graphics.settings.failingCalls set to {"CreateTexture"}, clearing it straight away so later fonts are unaffected. It asserts useTexture is 1 and 0 respectively, then draws the same edged string on the same backdrop with each, and compares the two crops within {2, 2, 2}.

Edge cases follow from the four types. The edged ones, the odd types, legitimately differ under a partly transparent blend. The texture path draws edge and body one over the other, while the memory picture holds them in one layer. So those types use alpha 255, and the others use 160 to exercise real blending. A brightness of (255, 200, 120) checks the colour tinting. I reset brightness and blend mode after each draw, delete both handles each iteration, and use SCOPED_TRACE(type) so any failure names its type.